The communication server spends threads on every client. Each logged-in connection keeps one thread blocked reading its socket and a second thread writing its outgoing queue. The service allows up to 20000 sessions by default, so a busy server ends up running tens of thousands of mostly idle threads. I want communication connections served by a small, configurable number of threads, with nothing else changing for clients:

- logins and password checks work as before
- the session limit still applies
- a newer login still ends the older one
- watchers are still told when a session ends
- a client that stops reading is still dropped without holding up anyone else

Today the service starts a TTcpListener for the communication port, like every other endpoint, and passes each accepted TTcpClient to TCommServer::HandleConnection. That call blocks for the whole life of the connection: login, dispatch, and end. TCommSession keeps a reference to the TTcpClient and starts its own writer thread. That thread sleeps on a condition variable until Send queues a line, then writes it. So every session costs the listener's reading thread plus its own writer thread. The session limit is enforced only by SetMaxConnections on that listener.

The bounded queue itself is sound. It is what keeps a non-reading client from blocking the senders. The cost comes from the threads around it. I want the communication port on an event loop with a few threads. Password checks are slow, so they should run on the loop's worker pool rather than stall the loop.

Keeping the writer thread and only moving reads onto the loop would halve the count, but it would still scale with sessions. So the session stops owning any I/O. It gets a peer address and two notifications. wantWrite fires when Send queues lines while no write is in progress. close ends the connection, for example when a newer login of the same user calls Close from another thread. The connection then pulls lines with NextLine until it returns false. At that point the session clears its writing flag, so the next Send notifies again.

FQueueMutex now guards the queue and that flag. Overflow behaviour stays: past the byte bound the session is marked Overflowed and closed. Detach still makes later Send and Close do nothing. It no longer gives the queue a moment to drain, because there is no writer thread left to wait for.

On the server side, HandleConnection and Login give way to Listen(loop, host, port, error), which may take port 0 for a free port. A connection class, made a friend, does the per-connection work. Accepted connections are tracked in a map of weak pointers so Stop can close every one. ConnectionCount lets the service wait for them. ReleaseListener frees the acceptor after the loop has stopped.

Because the listener no longer caps connections, the session limit moves into Register. Register returns false when FSessions already holds MaxSessions, and ends an older session of the same user. Ended unregisters the session and tells its watchers. The service copies its MaxSessions option into the new field and gets a LoopThreads option for the loop size.

The service's shutdown order matters. Stop calls FComm->Stop, then polls ConnectionCount for up to 200 sleeps of 10 ms so watchers are told. Only then does it stop the loop, release the listener and reset the loop. I declare the loop member last, so in destruction it goes first, while the servers its handlers reference still exist.

The pre-login gate's TTicket needs a real move assignment. A connection probably holds an empty ticket and assigns the real one after accept, and the assignment has to release any place it already held.

Tests should pin down several things:
- Listen on port 0 reports a usable port.
- Logins beyond MaxSessions are refused.
- A second login of the same user ends the first, and watchers hear of it.
- A client that never reads is dropped as Overflowed while other sessions keep receiving.
- Lines sent in a burst arrive in order and complete, across repeated empty-queue and wantWrite cycles.
- Service Stop ends every connection and returns with ConnectionCount at zero.